When another application takes the clipboard, reading it from our side can still return our own old text. This happens if we read before the event loop has handled the selection-loss notice. A read should always give what the clipboard holds now, not text we owned a moment ago.

Today `get_text` returns `*owned_` first, as long as we have cached text. It only asks the server for the selection owner when we hold nothing. The cache is probably cleared when the loop handles SelectionClear. Between another client claiming the clipboard and that event being processed, we keep handing back stale text. The early return exists for a good reason: converting against our own window would block waiting for a reply that only this thread can send.

So I query the owner first and compare it with `window_`. If some other window, or none, owns the selection, I drop both `owned_` and `owned_latin1_`, because our text is no longer the clipboard's. Only then do I return the cache if it is still set. That keeps the no-conversion path for the case where we really own the selection. If the owner is none, or is our own window with no cached text, I return nullopt rather than converting against ourselves. I must read `owner->owner` before the free, and treat a null reply as none. A test should claim the selection from a second client, skip event processing, and check that `get_text` returns the new owner's text.